The window caption names only the file of the entry that is playing or paused. Users want it to show the artist and title when the file's tags name both. For that, the player has to learn a file's tags once they have been read, and also when they change later.

ObservedDevice wraps a media::MediaDevice for tests. It forwards OnNotify through its own callback and calls acted_() on each delivery. It also forwards the device queries such as DeviceMode, DevicePrepare and DeviceFailed. The base device is gaining an OnTags callback, raised from posted work when the tags change, and a virtual DeviceTags() whose default answers no tags. If the wrapper does not forward both, anything behind it gets empty tags and never hears a change. That quietly disables the tag-based caption in tests. DeferredMediaDevice is getting the same forwarding.

I'll mirror the OnNotify handling exactly. I install a lambda on device_.OnTags that copies OnTags at delivery time, since the handler may replace it. The lambda calls the copy if it is set and then calls acted_(), so waiters wake up on a tag change as they do on a notify. The destructor clears device_.OnTags as well as OnNotify, so a late delivery cannot reach a dead wrapper. DeviceTags is a plain pass-through. A test should check that a tag event reaches the wrapper's OnTags and triggers acted_, and that DeviceTags returns the inner device's answer.